The number reader in our record files does all its work in one dense loop of index steps. It walks the sign, the digits, the point, the D-or-E exponent and its digits, and rewrites the exponent mark, all in the same place. It works, but it is hard to read and easy to break, and the rules it enforces are nowhere stated plainly. I want it restructured so each rule reads on its own, with exactly the same results as today. I also want the damaged cases it must reject pinned by tests, and its speed watched by a benchmark.

Today parseNumber sets out to 0, copies the text into a std::string and walks it with one index. It takes an optional '-' or '+', then digits, then an optional '.' and more digits, and fails if no digit appeared in either place. If an E, e, D or d follows, it overwrites that byte with 'E' in the copy, takes an optional sign, and requires at least one digit. It then demands that the index has reached the end. Only after all that does it skip a leading '+' and hand the copy to std::from_chars, setting out to HUGE_VAL on result_out_of_range. The logic is correct, but the digit loops are written out three times, and the sign test twice. The exponent rewrite is buried inside the validation.

I want to split this into small pieces along the grammar's own lines: a digit test, a skip over a run of digits, a skip over one sign, the end of the significand, an exponent-mark test and the end of the exponent. Each position-returning helper works on a string_view, and all but the significand's on a start index too. Whether a part is missing or malformed is carried by std::optional rather than a shared flag. The significand part returns nullopt when neither the whole nor the fraction held a digit. The exponent part returns its start unchanged when there is no mark, and nullopt when a mark has no digits after it. parseNumber then checks both and that the exponent's end equals the text's size. It makes the copy only for from_chars, whose two limits (no D exponent, no leading '+') deserve a comment there.

The rewrite to 'E' must happen only when an exponent is actually present, that is, when the exponent's end differs from the significand's end. The index for it is the significand's end. Indexing the copy's first byte for the '+' check stays well defined, because a text that passed validation holds at least one digit. Empty text still fails at the significand step, and out stays 0 on every rejection, as before. "1E999" still parses to an out-of-range value, and the record layer still reports it as a type mismatch.

Since behaviour must not move, the tests should pin the rejections that sit exactly on the new boundaries. These are an exponent mark followed by a separator ("1E,3"), a D mark with only a sign ("1D+"), and a sign with a bare point ("-."). Each should give TypeMismatch in the damaged-items table. A benchmark over typical texts goes alongside to show whether the split costs anything. It should cover plain numbers, the largest double, ".5", "1.5D+03", "+42", and damaged ones such as "12,50" and "1E".